Scoring a winning hand works out the block facts again for every decomposition, and that step is slow. Each block's tile and kind are found by arithmetic on its code. Per-tile count arrays are zeroed on every pass. Several checks walk the five blocks again for questions the gathered facts could already answer, such as "does every block hold a five?" or "is the winning tile inside a concealed chow?".

Block facts should be cheap to gather and answerable in a single test. Hands with no blocks should cost almost nothing. The needs should also record twin chows, terminal chows and all-outside blocks, so that checks which cannot apply are skipped early. Scores must not change.

Today `gather_block_facts` clears `BlockCounts` and then fills `chow_at` and `set_at` with zeros. For each non-empty block it calls `add_block`, which gets the tile from `win_block_tile` and bumps a list of counters along with the per-suit `chow_ranks` and `set_ranks` masks. Helpers such as `win_tile_in_concealed_chow`, `has_concealed_sets` and `terminal_pung_count` then rescan `f.blocks`, decoding each code again. A check like `every_block_holds_a_five` does the same. So the cost is paid twice: once in clearing and decoding, and again in the repeated block walks.

I want the facts stored as 64-bit tile masks, with tile t at bit t as the tile facts already do. A chow array counted per tile would still need clearing. Instead I keep four levels, `chow_tiles[0..3]`, where word k means that at least k + 1 chows start at that tile. Four copies of a tile cap this at four. Adding a chow ripples the bit up through the levels. Sets get a single mask, because four copies allow only one pung or kong of a tile, and I assert that. Concealed chows and concealed sets get masks of their own. With these, `win_tile_in_concealed_chow` becomes one shift-and-test: the concealed chow mask is moved up two bits and then shifted right by the winning tile. I guard the winning tile to the range 0 to 61 so the shift stays below 64. `has_concealed_sets` turns into a single membership test on the concealed set tiles. `across_suits` takes a mask and pulls the ranks of each suit out of it.

To avoid decoding codes, I precompute a table indexed by block code up to `kWinMeldedKong + kRed + 1`. Each entry holds the tile, a byte of block traits, and the counts packed one nibble each. Five blocks keep every count under 16, so a block adds its whole share with a single addition. The traits are ANDed into `every_block`, which starts at 0xFF, and ORed into `some_block`. Checks can then ask "every block" or "some block" in one test. Code 0 must map to all zeros. That means any hand with an empty block gets `every_block` of 0, which is right because an empty block is none of the traits. I'll pin a few table entries with `static_assert`.

Readings with no blocks at all are seven pairs, thirteen orphans, and honours and knitted tiles. For these I take a fast path that only clears the counts and copies `reading_needs`. The counting is moved into a noinline function, so the register saves it needs are paid only by readings that actually have blocks. `block_needs` gains twin chows (the second chow level is non-empty), terminal chows (rank 1 together with rank 7 six tiles up, masked to rank-one tiles), and outside blocks, so `kNeedKinds` has to grow.

Several things outside this step depend on the old fields. Pattern checks that read `chow_at`, `set_at`, `chow_ranks` or `set_ranks` must move to the masks. Checks that loop for fives or outside blocks should read the traits instead. `terminal_pung_count`, `suit_set_tiles` and `is_guest_wind` go away. Their callers, probably including `recount_terminal_pungs_beside_winds` and the shifted-pung checks, still need a look to confirm they are covered.

Tests should build block facts from worked decompositions. They should cover a chow repeated four times, three times, and alongside a dragon kong, plus terminal chows, wind sets, and a pair-and-set hand with empty blocks. Each case should pin the chow levels, the sets, the concealed masks, the seven counts, the pair tile, the every-block and some-block traits, the block needs, and which winning tiles fall inside a concealed chow.